The online sensor-settings, system-simulation and supervision-operation pages define their entry lists inline in the page table. Offline counterparts need to show the same entries read-only, and copying the lists would let the two drift apart. Each list should be defined once and shared by both views. The online pages must keep exactly the same entries, order and service-access condition.

Today the system page table builds three lists inline with std::to_array<Step>. The sensor-settings list holds the calibration-factor matrix, the zero point and std_DevMat_V9H3. The simulation list holds three simulation entries. The supervision-operation list holds the error codes, simulation items and resets, then troubleshooting and operating hours inside an If on trans1_status_access equal to 2. Other lists, such as the additional-units entries, already sit as named inline constexpr arrays in the shared entries header. The new readOnlyEntries helper takes such an array by value and marks it read-only, so these three lists need the same treatment.

I move each list verbatim into that header. Since the header is outside the page table's scope, I qualify entry, If and EndIf with forms::. The page table then only passes the new names. I keep the comment about service-only items next to the supervision list. On the sensor list I note that the calibration factor is the collection member shown with the member's texts. That probably matters for an offline twin built with Marked::Direct, which leaves member entries with their own qualification. A test should check that each online page expands to the same steps as before, including the conditional block. It should also check that a read-only twin marks plain entries and leaves If and EndIf steps unchanged.